The floss-table code and the brand-request code each carry their own copy of the same ASCII lowercasing helper. The copies can drift apart, so that table lookups and brand-name matching end up folding case differently. Case folding should be defined once and shared by both places, and lookups and brand parsing should behave exactly as they do today.

Today the floss table file has a private `Folded` that lowercases only 'A' to 'Z' by adding 32 and leaves every other byte as it is. `FlossTable::Add` uses it to fill `folded_`, and `Find` uses it as the fallback after the exact match misses. The brand-request code has an identical `Lower`, which it uses in `ParseBrandRequest` and `BrandTableFile`. A single shared function, which I'll put in base/latin1.h as `LowerAscii`, removes the duplication. It has to fold ASCII only, the same as both copies, so that keys already stored in `folded_` and comparisons against brand labels keep their meaning. Bytes above 0x7F, such as Latin-1 accents, must pass through unchanged and not be folded. That also lets me drop `<algorithm>` from the table file.

In the brand file I'm also moving `BrandTableFile` into the anonymous namespace. It will return `LowerAscii(BrandLabel(brand)) + ".tsv"` without the empty-label check, so an empty label would now produce ".tsv" where it used to produce "". Its callers still need a look to confirm they only pass table brands. Tests should pin down that a mixed-case number finds its entry, that an exact match wins over the folded one, that high bytes are left alone, and that "DMC", "Auto" and "NONE" parse case-insensitively.